In a freshly created store, a record added to UUSR without an NID gets a low number right after the administrator and the root. The actions that are meant to spare only the system records then catch such records, or miss them. NIDs up to the last system NID should be reserved, and every new record should be numbered above it. Also, the day of the last password change (DMODIPWD) reads back with a fraction, such as "20000101.0", where clients expect a plain day number. It should read back as a whole number, while date-times keep their time of day.

Right now UUSR declares NID as a plain INTEGER PRIMARY KEY. SQLite then gives a new row the largest rowid plus one. In a store that holds only the root department and adm, the next user lands just above those two system NIDs. Nothing keeps the range below the last system NID free. And because plain rowids are reused after deletes, a removed record's number can be handed out again.

My fix is to make NID AUTOINCREMENT and, in CreateSchema, seed sqlite_sequence for UUSR with kLastSystemNid. The sqlite_sequence table only exists once a table with AUTOINCREMENT has been created, so the seeding statement has to come after ExecSql(kSchema). It also has to sit in the same transaction as the other inserts. Its Done() is checked first in the combined condition, so a failure reports "cannot create the store" like the rest. I could instead pass explicit NIDs from some counter in the server, but any client that inserts without an NID would bypass it. Letting SQLite own the sequence covers every insert path. If a row is ever inserted with an explicit NID above the seed, SQLite moves the sequence up on its own. The sample data's users probably move above the reserved range too, which is why the tests now refer to NIDs 308 and 309 instead of 10 and 11.

For DMODIPWD, the column holds a day (yyyymmdd) and not a date-time, so I am giving it INTEGER affinity. A value written as 20000101.0 is then stored as the integer 20000101 and reads back without a fraction. True date-times such as DMODI stay REAL and keep their time. A short comment above kSchema will record this rule. Stores that already exist keep their old schema, since this only runs at creation; whether they need migrating still needs a look.

The tests should pin the following down. In a store without the sample, the first user inserted without an NID takes 301. Each whole-number column, DMODIPWD included, reads back "20000101" after being set to 20000101.0. A password change writes a digits-only day. DMODI set to 20260105.093000 reads back as "20260105.093".